The religious-days test suite repeats checks that other tests already make, which makes it slower to read and maintain. In the two-Hijri-years test, each day should be pinned once, through its expected line, without a second per-day assertion.

Today TwoHijriYears walks the days that DiniGunler::HicriYili returns for 1445, 1447 and 1448 with correction 0. For 1445 it keeps only "regaib-kandili". It writes each day as date, name, an optional " (gece)" marker and HicriMetni(g.Hicri), then compares the whole list to beklenen. Inside the same loop it also asserts that g.Hicri equals HicriCevir(g.Tarih, 0). Because every expected line already spells out the Hijri date, a wrong g.Hicri for these years fails the list comparison anyway. The extra EXPECT_EQ mostly restates that. The converter's own readings are pinned by the HicriTakvim tests, and the same kind of trimming is happening across the suite.

I plan to drop that assertion. The if then guards a single statement, so the braces can go. The beklenen comparison and the later loop over far corrections (-400, 400, 32767, -32768) stay exactly as they are. Nothing outside this test needs to change for this. One thing still needs a look: whether some other test checks that the day list and the converter agree in general, beyond these hard-coded years. The case to confirm is the Hijri text at month edges in beklenen, for example days that fall on the 1st or the 29th/30th. There, a mismatch between the list and the converter would show up as a changed expected line.